A cassette with a long name currently pushes the cassette list wider. Past a certain width the list scrolls sideways, so the length, films and remaining-time columns slip out of view. The window also ends up a different size depending on which names are in the catalogue. The list should keep a width that depends only on its column headings. A name too long for its column should be cut with "…", and the full name should appear as a tooltip when hovering over it. Creating or renaming a cassette should not change the layout.

Right now `fitColumns` measures each header caption and, for column 0, every row's caption too, using the row font. The name column grows to the widest name. The list's fixed width counts that column only up to `kWidestNameColumn`, which is 360 or the designed width if that is larger. Anything beyond that scrolls horizontally. `createCassette` and `editCassette` both call `fitColumns` again, so adding or renaming a cassette can resize the list and the window. This is why the numeric columns can end up off screen, and why the window size depends on the data.

I want the widths to come from the captions alone. Each column gets the larger of its designed width and the space its header caption needs, and the list is the sum of those widths plus its frame and vertical scroll bar. That means `kWidestNameColumn`, the row font metrics and the per-row loop all go. Because names no longer affect the layout, the calls in `createCassette` and `editCassette` go too. Retranslation still refits, because captions change with the language. I could keep the cap and let the list scroll, but that is exactly what hides the numbers.

A cut name has to stay readable, so the list's delegate takes over eliding. It cuts the text once, so the drawing and the tooltip decision agree. It shows the whole name as plain text only when the text was cut, because a name might contain what looks like markup. The list also exposes the cell's shown text so a test can check it. The test should show that a 50-character name leaves the window the same size as a catalogue without it. It should check that columns 1 to 3 stay inside the viewport with no horizontal scroll range, that the long name ends in "…" as a prefix of the name, that a short name is shown whole, and that the tooltip shows the full name.